Amounts with more than 11 integer digits, and rates or deductible percentages below 0 or above 100, are written into the DatiFattura file unchecked. The user finds out only when the schema refuses the file, and is not told which value of which registration is wrong. Each such value should be reported with its registration (for example "Registrazione 2017/1: Aliquota 150,00 fuori dall'intervallo da 0 a 100"). A file that must not be sent should never take its final name. Separately, the company's tax code should no longer appear next to its VAT number in the header.

Today the case table drives every counterparty and document scenario through the run, then checks the file under its final name against both schemas through esito20 and esito21. The `valido` flag only decides whether those validators should report errors. Nothing bounds the values a line carries. A taxable amount of twelve integer digits or a rate of 150 is written as it is, and the file takes the normal `IT01234567897_DF_172…` name as though it could be sent. The element tables state format and precision but cannot express "at most 11 integer digits" or "0 to 100", so the first sign of trouble is the schema rejection.

I want the check to run on the text the file would actually hold, not on the raw double. That way rounding to two decimals is judged exactly as it will be written. Amounts fail when the integer part, with any minus sign removed, is longer than 11 digits. Rates fail below 0.0 or above 100.0. The message names the registration as year/number, the element name, and the value in Italian formatting, with dot thousands separators and a comma before the decimals. I considered putting the limits into the rule tables themselves. But those tables feed every field generically, and a dedicated check on the few amount and rate rules keeps the message specific to the value and its registration.

The second half concerns the file name. A file the run already knows is invalid must not look ready to send. It should stay under its name with the incomplete suffix. In the generic case loop I will assert that the final name exists exactly when `valido` holds, and that the file to validate is the final name or the suffixed one otherwise. Invalid files are still checked against the schemas, so the test also confirms the values really are outside the types and not just flagged by my own check.

Edge cases need pinning down on both sides of each limit. For amounts, 123456789012.0 and -100000000000.0 must be refused, and the negative one keeps its minus sign in the message. 99999999999.99 must still be written verbatim as `<ImponibileImporto>99999999999.99</ImponibileImporto>`. For rates, 100.01, 150, -1 and 1000 must be refused, and 1000 checks the thousands separator in the message ("1.000,00"). 100.0 stays valid and is written as `<Aliquota>100.00</Aliquota>`. Each refused case expects exactly one message of the given text.

The header changes too. At present ScriviTestata writes CodiceFiscale whenever the company's tax code is valid, even when the VAT number is present. It should only stand in for a missing VAT number. Since the run refuses a company without one, in practice it is never written. The whole-file layout test therefore loses the `<CodiceFiscale>01234567897</CodiceFiscale>` line between `</IdFiscaleIVA>` and `</IdentificativiFiscali>`, and everything else in that expected text stays as it is.

Around this file, the run itself needs work. ApriDocumento currently writes NumInv, Progr and NomeFile straight into the recordset as each document opens. Those marks have to wait until the pass ends, so a refused file marks nothing and keeps its incomplete name. That touches the print, cancellation and recovery paths, which have their own tests. Here I only pin down the validation messages, the naming rule and the header content.